The test fake coating lets tests reassign the optimal matching GUID as a plain field. Once the model starts caching coating price lookups until the root's lookup change count moves, a test that switches the best TJ9 matching would get a stale price. The fake has to signal that change the way the model does.

Today FakeCoating exposes OptimalMatchingGuid as a public QString, and FakeCoatingCell's RM2 helpers read it directly. The model now counts lookup changes on the root: setters call NoteLookupChange, and cached lens rows stay valid until LookupChangeCount moves. If the field stays public, CoatingFormulaFollowsTheBestTj9Matching can switch from AAA1 to BBB2 without counting a change, and a local formula that follows TJ9-Auto could keep returning the old row's price. I could ask tests to bump the count by hand, but that is easy to forget. I prefer making the member private behind a const getter and SetOptimalMatchingGuid, which calls NoteLookupChange(&fRoot).

The callers in the fake cell and the test need to move to the getter and setter. DeleteCells should also count a change, because removing rows changes what a lookup can find. The existing test should still show the price going from 11 to 22 after the switch.